The Annahmestellen test that checks the address step has a clumsy, noisy case table. Each case carries a vector of five strings, and the loop builds a matching vector from the five edit fields to compare against it. This makes the table spread over many lines and hard to scan. When a case fails, the five values are also hard to read at a glance. I want each expected address to sit on one line as a single readable value. The test should still check exactly the same fields, the same cases and the same behaviour.

Right now the faelle table in the address-step test is a tuple of IK, kind, whether the "address from cost carrier" label shows, and a std::vector<std::string> holding Name, Name2, Strasse, Plz and Ort. The loop compares that vector with a vector built from DBEdit15 through DBEdit19. It works, but the §105 case with the Betriebskrankenkasse address wraps across several lines, and the table no longer reads as a table. This looks like the same tidying being done in neighbouring tests, where case data is flattened into compact literals, for example the year folders given as one space-separated string.

I'll make the fourth tuple element a const char* that joins the five fields with "|". The check then joins the five edit texts with "|" and compares the two strings. A failure prints one line showing every field, and each case fits on one row. I could instead keep the vector and only reformat it, but the bracket-heavy layout is the real source of the noise. Spaces as separators would not work here, because the values contain spaces, for example "Zweite Zeile mit 30 Zeichen!!!" and "Eigene Anschrift". I assume none of the test values contains "|", and the edit texts are probably std::string, so concatenating them works.

The edge cases are empty fields, so the strings must keep every separator. The truncated §302 block becomes "Nur der Na||||", and the IK missing from the §300 file becomes "||||", which is four pipes for five empty fields. The 40-byte cut-off case and the comment about §105 offices being looked up in the §302 file stay as they are. The visibility checks, the label check and the DBEdit20 IK check are unchanged, and so is the SCOPED_TRACE. The test should still pin down the same values: exact stored text for the DAV entry, the full address for the §105 office, the truncated name, and all-empty fields when the IK is absent.